A setting read from a settings file that holds text which is not a number comes through as NaN. Effects clamp each setting they read, but NaN slips past that clamping, leaving an effect with a meaningless value. Any such setting should end up at its range's minimum.

Today the settings readers in this file, such as ParamIODouble, hand a double back to the effect, and each effect brings it into range itself. The clamp in imaging/Utils.h, KeepWithinRange, is probably a plain pair of comparisons. Every comparison with NaN is false, so a NaN value would pass through unchanged. Text that parses to no number is then carried into the rendering. Fixing this in each effect would repeat the same NaN check many times. So I want one helper next to the readers: it returns min for NaN and otherwise defers to KeepWithinRange. The rules stay identical for ordinary values, and only the NaN case is new. This needs <cmath> for std::isnan and the Utils header.

The declaration goes in the ParamIO header, with a comment saying that non-number text becomes min. Effects that clamp their settings still need a look, so they can switch over. A test should use the shared ReadSettings support helper to feed a settings line whose value is not a number. It should check that the setting lands on its minimum. It should also check that an in-range value stays put and that out-of-range values clamp to the nearer bound.